The AVX2 window scan in this file runs slower than it should: every 32-byte step re-reads the test offsets and the "is there a second pair" count, because the compiler cannot assume that writing the output masks leaves those values unchanged. The scan should keep them fixed for the whole loop and produce exactly the same masks and result as today.

Right now `Test` broadcasts the byte pairs into `a0`, `a1`, `b0` and `b1` once, before the loop. Inside the loop, though, it rebuilds `p` from `text + from + 64 * i + k` and reads `a.offset` and `b.count` every time, and `b.offset` whenever `b.count` is nonzero. Each window ends with a store to `masks[i]`, a `std::uint64_t` array. The offsets and count are probably integer types that alias with it, so the compiler has to assume a store could change them and reload them on every pass. That keeps them out of registers in the hot loop.

I will copy the two base pointers, `text + from + a.offset` and `text + from + b.offset`, into locals, plus a `both` flag taken from `b.count != 0`, and add a comment explaining why. I prefer this to `__restrict` on the parameters because it relies on no compiler extension and only states what the loop already assumes. The single-pair case still skips the second compare, and the mask bits are built the same way. One point to check is that `at_b` is now formed even when `b.count` is zero, so `b.offset` should still be a sane value in that case. A test should check the masks and the returned `any` against a scalar reference, with and without a second pair, across several window counts.